The context index keeps its own hand-written open-addressing table for looking up gaps by id. It largely duplicates the flat string index we already have. That index cannot serve here because it can't live in reusable storage: it must be sized when it is built, and it can't be emptied and refilled between compilations. Make one table do both jobs, keeping storage reuse and the over-size freeing rule.

Today FlatIndex takes its size only in the constructor: the slot count is the next power of two of at least 8 or twice the expected keys. After that it can never be resized or cleared. ContextIndex::Storage is taken and given back across compilations through g_spare. Because of that it keeps its own Slot vector, its own hash_id and two probe loops, in add_gaps and gap(). Those loops repeat what FlatIndex::emplace and find already do. I want FlatIndex to be default-constructible and to have a reset(expected). That method assigns the slot vector anew, so the buffer is reused when it is large enough. I also want to expose capacity() so that worth_keeping can still apply kKeepLimit. The constructor just calls reset.

A default-built index has no slots and a mask of 0. So find must return kAbsent when slots_ is empty, or it would index an empty vector. That is the same guard gap() has now. emplace on an empty index is still not allowed, and its comment says so. The minimum size drops from 16 to 8. kNoGap should now come from FlatIndex::kAbsent. Tests should cover these cases: a lookup on a never-reset index, a reset that empties earlier keys, a duplicate gap id still being reported, and lookups after a reused storage shrinks or grows.